When someone drops a file onto the list, the program adds it, saves the list and confirms with a message. Users can now choose a folder for a second copy, but the confirmation never mentions it. If that folder is on the same disk as the dropped file, the copy will not survive the loss of that disk. The user should be told so when the file is added, while the file is still accepted.

Today a drop goes through the list-editing path. It adds the file, makes its backUp folder next to it and confirms with the ordinary added message. The list-editing test checks exactly that for a drop. Now there is a chosen place for second copies, kept in the place choice file as a folder plus an identity. The drop path should read that choice and compare the chosen folder's disk with the dropped file's disk. If they match, it still adds the file but confirms with a same-disk message, kAddedSameDiskMessage. I would not refuse the file, because a copy on the same disk still helps against a file being deleted or overwritten. Refusing would also leave users with no protection at all until they pick another place.

The test should set up both cases with the health folder in place. In one, the place is a folder inside the test directory, so it is on the same disk. In the other, it is a network share path, which must read as a different disk. After each drop only the matching message should have been said. Both files should then sit in the sorted list next to the existing entries. The test removes the place choice file at the end so that later tests start clean. When there is no choice at all, the drop probably keeps the plain message.